When a full-organ chord takes more voices than polyphony allows, FluidSynth logs from note-on, and its warnings are still formatted only to be thrown away. That costs time on the key-event path. The terminal must stay free of FluidSynth's non-fatal chatter, for example a missing sound font.

Today StartSynth registers QuietLog for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG. QuietLog prints only when the level is at or below FLUID_PANIC, so for these levels it never prints. But FluidSynth still builds the message text before calling it. When FluidSynth takes a voice it logs from note-on, so each stolen voice pays for formatting a string that is then dropped. If I register no function at all for those levels, FluidSynth skips the formatting. FLUID_PANIC is left alone, so fatal messages still reach the terminal. That leaves QuietLog, and the cstdio include it needed, with no use, so both go.

The risk is that a null function might bring back FluidSynth's default terminal output. The test for a font that fails to load should therefore capture stderr while OutputEngine is built and expect it to be empty. It should still check that the organ shows its own single "Failed to load" message.